Today the frame gathers every invalidated area into one bounding rectangle. When two small changes happen far apart, say a meter at the top of the window and a label at its bottom, the next paint redraws everything between them, including views that did not change. That wastes drawing time on each repaint.

What is wanted is for separate invalidated areas to be kept and painted separately. Overlapping areas should still be painted once, as a single area, so no pixel gets drawn twice. Callers should be able to see the individual dirty areas as well as the rectangle around them.

Right now CFrame::invalidRect rounds each area outward to whole pixels and unites it into m_dirtyRect. drawDirty then clips to that one rectangle and draws it, and paintDirty returns it. Two distant invalidations therefore make one large rectangle, and every view inside it gets redrawn. The cause is simply that the frame keeps only one rectangle, so it has no memory of where the separate changes actually were.

I want to keep a vector of areas, m_dirtyRects, next to m_dirtyRect. A new area absorbs any stored area it overlaps. Merging can grow it enough to reach others, so I loop until a full pass finds no overlap, and then push it. Overlapping areas have to become one, not stay separate. Translucent layers would otherwise be drawn twice on the shared pixels and compound. Areas that only share an edge stay apart, because rectOverlap does not count touching edges, and that causes no double drawing. I keep m_dirtyRect as the union, because paintDirty still returns the rectangle around what it painted and getDirtyRect stays useful. A rebuild or dialog can scatter many areas, and checking each new area against all of them gets slow. So past a cap of 16 I collapse everything into the bounding rectangle.

drawDirty moves the vector out and clears the state before drawing. If a view invalidates something while it draws, that waits for the next paint and is not lost or drawn halfway. Each area gets its own saved state and clip. drawTo and drawDirty both clear through one helper so the two fields can't drift apart. paintDirty's early-out should test the vector. The header needs the new member, getDirtyRects, and comments describing separate areas. The platform frame still gets each rounded rect as before.

Tests should pin down each case: areas apart stay two, areas sharing an edge stay two, overlapping areas merge, one area inside another gives the outer one, and a merge that reaches a third swallows it. Seventeen scattered areas should give one bounding rect. A paint test should change a view's color between the two areas without invalidating it. Then paintDirty should return the bounding rectangle and leave that view's pixels as they were.